When the save folder's path is longer than the library scan accepts, reloading the video lists is supposed to warn the user with a "too long to be searched" message and leave all three lists empty. Nothing in the video list tests checks this, so a regression would go unnoticed: lists could silently come up empty, or the warning could stop appearing. I want a test that pins the behaviour down. While touching these sources, the over-long lines should also be rewrapped to the project's line width, and the test's own header should come first among its includes.

VideoLists::reload reads the save folder and passes it to scanSaveFolder. When the outcome's status is ScanStatus::PathTooLong and a prompts object exists, it shows a warning whose text is the folder followed by "The save folder path is too long to be searched.". After that it fills the lists and returns the outcome. The path is handled in code, but the tests never reach it. Every existing test in the fixture uses a short temporary folder, so both the warning and the empty lists that follow it are untested.

The test I plan builds a real directory tree past the limit, not a path that does not exist. It starts from the fixture's folder and appends path segments until the string is longer than MaxScanFolderLength, which is probably the limit the scan compares against. Each segment is capped at 100 characters so that no single directory name hits per-component limits on the file system. The last segment is sized to carry the path just past the limit. The loop condition is `deep.size() <= MaxScanFolderLength`, so the final path is strictly longer than the limit, and that is the boundary being tested. I create the tree with QDir().mkpath, so I need the QDir include.

Leaving the deep folder empty would prove nothing, because an empty folder also gives empty lists. So I copy the fixture's sample video into it under a valid name (P1). That way the lists stay empty only if the scan refuses to look. Then I point the SaveFolder setting at the deep path and call reload. The test checks four things: the returned status is PathTooLong, the all, ids and refs lists each have zero top-level items, exactly one message was recorded, and that message contains "too long". I match on that fragment rather than the full text, because the full message includes the folder path and line breaks that are noisy to compare. The stream output prints the message if the check fails.

One question is whether mkpath and the file copy work at that depth on every platform the tests run on. I use ASSERT_TRUE on both, so an environment that cannot build the tree fails loudly at the setup step instead of producing a misleading result. The limit itself probably needs a look to confirm it sits below what the operating system allows; otherwise the fixture could never create the folder in the first place.

The rest is formatting. The header for the class under test moves to the top of the includes, so that it is compiled on its own first and any missing includes in it would show up. Long calls and expectations are wrapped to the narrower column width: the memo dialog lambda, the redisplayVideo connection, the sort-order checks, and the synthesized mouse event. The same rewrapping applies in the class header (the MemoDialog alias and the member comments), in the reload and palette code, in the library scan tests' case tables, and in the scan benchmark's printf calls. None of this changes behaviour.

The test therefore fixes three points: an over-long save folder is reported exactly once, it is reported with wording the user can recognise, and it yields no rows even when a valid video sits inside it.